The test sources no longer match the project's formatting style. Some lines are wrapped early, pointers and references sit next to the name rather than the type, and includes are out of order. Bring them back in line so formatter checks pass and future diffs carry no whitespace noise.

In this test, the EXPECT_EQ on GetServiceNames breaks its braced Names list after "File Transfer:5". However, "Imaging:6" still fits on that first line within the column limit the formatter uses. The other test sources show the same drift. One loop body sits on its own line when it fits beside the for. Some initializer lists are wrapped by hand and not aligned. Pointers are written as "char *" where the style wants "char*". The includes in the end-to-end test are not sorted. Together these suggest the files were edited by hand and never run through the project's formatter.

I'd rather run the formatter over the affected files than hand-tune each spot. That keeps the result reproducible and matches what a format check would expect. This is a whitespace and ordering change only. The strings, their order and every expectation stay the same. No new test is needed: the existing tests should pass unchanged, and a clean run of the format check is the thing to confirm.